After deleting an object, the minimap can show the wrong thing. Its cells go back to plain terrain even when ore lies there, when another object still covers them, or when they sit outside the map bounds. Changed cells also miss objects anchored a few cells away whose footprint reaches them. Each edit should leave the minimap exactly as a full repaint would, and every change should refresh it.

Today UnpaintObject walks the deleted object's footprint and sets each covered cell to CellTerrainColour. That ignores the overlay grid, other objects sharing the cell, and the map bounds, where a full PaintMinimap shows the background. The kCells path does better on overlays, but it repaints only the single object that GetObject reports for each cell, not everything covering the cell in table order. So an object's block can end up differing from a fresh paint. The painter also skips the refresh on delete.

I'll add one RepaintCells routine and use it for every incremental case. It clips the rectangle to the grid and recolours each cell in the same order PaintMinimap uses: overlay, else terrain inside the bounds, else background. Then it repaints every valid object in table order, limited to its footprint cells inside the rectangle. A footprint lies in the 4 x 4 block at its anchor, so objects whose block misses the rectangle can be skipped. Create, change and delete all use the object's block. Tests should compare against a fresh paint. Useful cases are a delete leaving another overlapping object showing, ore appearing under a deleted object, and terrain showing through once every covering object is gone.